The rig-file writer and several neighbouring sources (the rig-file reader, its tests, and the header that maps value classes to their type words) do not match the project's formatter settings. Some lines run past the column limit. `||` chains put the operator at the start of continuation lines. Short functions and template specialisations are squeezed onto one line, and brace-initialised JSON objects pack several keys onto a line. Running the formatter rewrites these files, so unrelated edits pick up noise. Bring them into line with the formatter and change no behaviour, so later diffs show only real edits.

Right now the writer builds its JSON by hand in a style that differs from what the formatter produces. `vectorJson` sits on one line. Inside `surfaceJson`, the `point` lambda and the returned object pack several key/value pairs per line. In `valueJson`, the `writeTyped` chain puts each `||` at the start of its continuation line. In `formatRig`, the `document` initialiser gives each pair its own line. The reader, its tests and the `typeWord` specialisations have the same drift: overlong `failAt` messages, an unsorted `<limits>` include, and one-line template specialisations.

There is no functional bug here. The cause is simply that these files were written or edited without the formatter running over them. Each later touch lets it reflow whatever it reaches, and mixed layout buries the real edits. The cleanest fix is to run the formatter over the affected files in one go and accept its output as-is. Hand-tuning a few lines would only drift again.

From the output I can work out the rules involved. Lines wrap at a column limit. Binary operators stay at the end of a line, and continuations line up under the first operand after `=`. Function bodies, including a one-line `vectorJson` and each `typeWord` specialisation, go on their own lines. The `template <>` header gets its own line. A braced list that overflows puts one element per line, as in the `surfaceJson` return, `validSurface` and `bilinearPatch`. A list that fits once broken after the opening brace is packed onto that line, which is why `formatRig`'s `document` collapses onto one indented line. Short lambdas that fit, such as `surface` and `address` in `valueJson`, stay as they are. `point` breaks only because it runs past the limit.

I need to confirm the reflow is purely about whitespace. The `ordered_json` initialisers keep the same keys in the same order: degreeU, degreeV, cvCountU, cvCountV, knotsU, knotsV, cvs, formU, formV, worldMatrix. The serialised rig text is therefore byte-for-byte unchanged. The `||` chain keeps its operands in the same sequence, so short-circuit evaluation still tries `RgBoolean` first and `RgNurbsSurface` last. The `invalid_argument` for an unwritable class still fires in the same cases. Moving `<limits>` after `<filesystem>` among standard headers cannot change meaning. Moving the `typeWord` specialisations onto multiple lines leaves them `constexpr` with the same return strings.

String literals need care. The formatter breaks around concatenations and argument lists but does not split literals. The expected error messages in the reader tests, such as the 32-bit range and float range texts, must stay identical, because the tests compare them exactly. I will check that every wrapped test entry still forms a single literal per message.

No new test is needed, since behaviour does not move. The existing reader tests, and any round-trip tests of `formatRig`, should pass untouched and act as the guard: they pin key order, number handling through `finite`, and the error texts. Beyond that, rerunning the formatter on these files should produce no further changes. That is the property worth keeping, and probably worth enforcing with a format check if the build has a hook for one. That still needs a look.